Qt's own texts stay in English even when the interface is in Chinese. These are the standard buttons of message boxes and the file dialogs. The analyzer should show them in the language picked in its language switch, and the tester in Simplified Chinese. That way one window doesn't mix two languages.

Today each entry in kLanguages carries only the item text, the section name and a picture resource. When the analyzer's cmbLanguageChange runs, it gets the section through LanguageSection and calls LoadLanguage, which covers our own UiTexts but nothing Qt draws itself. Nothing ties a section to a Qt locale, so Qt never gets a translator and falls back to English. I'd rather keep the locale in the language table, as a fourth field next to each section ("zh_CN", "zh_TW", and empty for English), than hard-code a mapping at the call site. That way adding a language stays a one-row edit. A lookup by section, QtLocaleOf, walks the table.

The empty string has to mean "English, install no translation". A section that matches no item also returns empty, and the translation helper probably needs to treat empty as removing any translator it installed before, so that switching back to English works. The tester has no language switch, so it installs zh_CN once in the TandrelWindows constructor. A test should check QtLocaleOf for every section, for an unknown section, and for English.